A picture that holds a dense curve, such as a graph with hundreds of thousands of points, records one line operation for every point. Most of those points fall on the same logical x as their neighbours, so the list of operations grows far beyond what is ever visible. That costs memory, makes dumps huge, and slows every replay, including on SVG, PDF and printer output, which keep every point. A run of consecutive lines on one vertical x should be stored in a few operations while drawing exactly the same stretch with the same ends.

Today `Picture` has three small reductions. `move` drops a move to the current position and keeps only the last of consecutive moves. `line` drops a line to the current position. Every other line is appended as its own `Kind::Line` op. A curve sampled more densely than the logical grid therefore produces long runs of lines that share one x and only go up and down. The replay code is getting a pixel-column thinning of its own. That thinning applies only to image, pixmap and widget devices, and it leaves the recorded picture as large as before. So I want the picture itself to stay small, in a way that is exact on any device.

The key fact is simple. Consecutive lines on x = const cover exactly the interval between the lowest and highest y they touch. I can keep the run's first point, its lowest and highest points in the order they arrived, and its last point. The path still starts and ends where it did, so whatever follows joins at the same place. I keep the arrival order of low and high so the path moves the way the input did; that probably matters for pen styles and keeps dumps predictable. Each new line costs a constant rewrite of at most three ops. It does not rescan the run.

To do this I track the current run in a `Column` member. It records the x, the index of the op holding the run's first point, how many points followed, and lo, hi and last with when lo and hi came. The first point can be either a move or a line, and both store y in `b`, so `rewriteColumn` can truncate back to `start + 1` and read the starting y from `m_ops.back().b`. It then appends up to three lines and skips any whose y equals the previous one. lo and hi update only on a strict `<` or `>`, so ties keep the earlier point. When lo and hi are the same point, `loAt <= hiAt` holds and the second copy is skipped.

A run has to end whenever anything else is recorded. Otherwise a later line could rewrite ops across a pen change or a piece of text. I route pen, brush, font, text, ellipse, rect and polygon through one `push` helper that clears the column before appending. A move starts a new run at its own op, which is `m_ops.size() - 1` whether it replaced an earlier move or was appended. A line at a different x is appended as usual and becomes the first point of a fresh run. A line to the current position still returns early and leaves the run untouched.

The header comment on `move` and `line` needs to describe the new collapsing. The class also needs the `Column` struct, the `m_column` member, and declarations for `push` and `rewriteColumn`. The replay side's polyline batching is a separate matter. It needs nothing from this, because it just sees fewer line ops.

Tests should check that a vertical zigzag of many points after a move leaves at most four ops: the move plus lo, hi and last in arrival order. They should cover a run whose first point is itself the lowest or highest, where the duplicate y is not emitted. They should cover a run started by a line rather than a move, and one ending on lo or hi. Any non-line op between two same-x lines should stop the collapsing, and a change of x should start a new run. Finally, the dump of a collapsed picture should match the expected sequence exactly.